On some platforms the command-line tool mangles its arguments and output. Arguments containing non-ASCII text, such as names or paths, can reach commands already corrupted, and console output may not be set up consistently. Arguments and standard streams should behave the same on every platform.

Right now main builds its argument vector directly from argv + 1 through argv + argc and writes to std::cout without preparing the streams first. On systems where argv comes in a local code page rather than UTF-8, which is probably Windows, any non-ASCII argument is already damaged before Run or the --version check sees it. I will put argument decoding and stream setup into a small command_line_args module with ProgramArguments(argc, argv) and PrepareStandardStreams(). That keeps platform-specific code out of main and lets it be tested separately, rather than scattering conditional code inside main. PrepareStandardStreams has to run first, before anything is written, including the --version line.

ProgramArguments must still skip the program name so that args keeps its current shape: the size-1 "--version" check and Run depend on it. The case with no arguments should still produce an empty vector. The long --version output line also needs rewrapping to fit the line length. A test should check that ProgramArguments drops argv[0], keeps order, and passes a UTF-8 argument through unchanged. On POSIX it should return the input as is.